A stop signal can be delivered on any thread. When the stop-signal closer shuts its self-pipe while another thread's handler is still writing to it, that late write can hit a closed descriptor, or one that has since been reused. Closing the pipe should wait until no handler is partway through its write, so that teardown stays correct under ThreadSanitizer.

Today OnStopSignal stores the signal number, loads writeFd and writes one byte if the descriptor is non-negative. ClosePipe swaps writeFd to -1 and closes the old descriptor right away. A handler running on another thread may already have loaded the old fd. If ClosePipe closes it before that handler's write, the byte lands on a closed descriptor, or on whatever the fd number was reused for. Nothing orders the handler's write before the close. I can't use a mutex inside a signal handler, so I'll use a lock-free atomic counter. The handler increments handlersWriting before it loads writeFd and decrements it after the write. ClosePipe exchanges writeFd first, then yields until the counter reads zero, and only then closes. Any handler that starts after the exchange sees -1 and skips the write, so the wait is short and has an end. Because the counter is default seq_cst, the handler's increment and load are ordered against ClosePipe's exchange and counter read. Either ClosePipe sees the count, or the handler sees -1.

The test should raise SIGTERM on a separate thread and signal completion to the main thread only through a relaxed flag. Then reset the closer and join the thread. With that setup, only the closer can create the ordering, and ThreadSanitizer reports a race if the closer fails to.